From the main test browser, users can't open a single Wingate test for analysis or compare several selected bouts side by side. The browser's actions for these do nothing because the main window never wires them up. Selecting one test should open its analysis window below the main window. Selecting several should open a bout comparison that respects the user's unit preference. Both are core workflows after a test session.

MainFormWindows::CreateBrowser already fills in the TMainBrowserForm hooks for copying default protocols, importing the old database, and synchronizing. It leaves the single-test analysis and comparison hooks empty, so the browser has nothing to call for those actions. The browser probably can't open those windows itself, since its actions all go through hooks. I'll keep to that pattern rather than have TMainBrowserForm include the analysis forms directly. For openSingleTestAnalysis, I build a TWingateAnalysisForm on the heap with the test and the metric flag and show it below the main form. The window has to own its own lifetime, so I still need to check that it deletes itself on close. For compare, TBoutComparisonForm::RunComparison takes const test pointers, so I copy the vector into one.

Placement depends on the view. In the Person view the comparison drops by 160, probably to clear that view's layout. Otherwise it uses ResultWindow::kDropBelowOpener. Units come from SIPreferred, which is why Settings.h gets included. The header must declare the new hook members with these signatures, including BrowserView, and that may need a check. A test should confirm that each hook is set after CreateBrowser runs. It should also check that compare passes the tests through in order and picks the drop value by view.